One bad line in the settings file loses every setting after it. Today the read stops at the first line that is missing or is not a whole number, so a single typo early on resets the colours, pane and everything later, and the message names only that one line. Every readable line should be read as written, and each bad or missing line should fall back to its default, using the window's current width. The message should list every such line. A window saved off-screen should also come back with its title bar and width on the nearest screen.

Right now `SettingsLines` stops the read at the first failure. `SettingsRead` records `linesRead` and `failedLine`, and `complete()` means `linesRead == SETTINGS_LINES`. The values keep what lines 2 up to `linesRead` gave and take defaults beyond that. `applySettings` then stops where the read stopped. The tests pin this down: a file broken at line 10 applies only the sequence button, the four geometry values and the pane ("SetSeqPane 1"), and a file that cannot be opened applies only "SetSeqPane 0". So one bad colour or one typo throws away everything after it, and the user is told about just that line.

I want each reader helper to use up its line whatever happens. A missing or non-numeric line leaves the value it already holds, which is the default, records the line number and, for a bad number, a note. `Number`, `Byte` and `Flag` no longer return a bool that stops the read. `SettingsRead` drops `linesRead` and `failedLine` in favour of `replacedLines` in file order, and `complete()` becomes `result.ok()`. The defaults have to match the window, because lines 5 and 20 hold its width. So `readSettingsText` takes a `windowWidth`, defaulting to 422, and starts from `defaultSettings(windowWidth)`. The message lists the bad lines in order and then the missing tail, either as "line 26 is missing" or as "lines N to 26 are missing". It ends with "Its default was used." for a single line and "Their defaults were used." otherwise. A file that cannot be opened gives plain defaults. `applySettings` and its comment about stopping where the read stopped probably need a look, since there is no longer a stopping point.

I could patch the old tests line by line, but that would only check a few fixed cases. The interesting failures come from combinations: several bad lines plus a cut tail, a single replaced line, or a cut right at 26. So the main test is randomised, with 300 rounds and the seed printed on failure. Each round makes random lines unreadable and sometimes cuts off a random tail. The expected file is built from the good text, with defaults substituted at exactly the replaced positions, and compared through `settingsText(read.values)`. `replacedLines` and the full message string are compared too.

The random test has some edges to respect. Line 1 is the version mark and is not checked here. Lines 16 to 18 are left alone, because there any text is accepted, so a "bad" value there would not be replaced. The bad samples cover an empty line, a leading space, a decimal, a value past int32, "+-1", and "True" placed on a numeric line. A second, fixed test pins the exact wording for line 5 "wide" plus a missing line 26. It also checks that a folder standing where the file should be gives `firstRunSettings` and a message naming the file.

Window placement goes in `app/window_place.h` as a pure function, `placeOnScreen`, which takes the frame, the screen rectangles and a title-bar height. That lets me test it without a display. Several rules need pinning:
- A frame on a screen stays put, even when its bottom hangs below.
- A frame far off is moved to the nearest screen.
- A frame straddling two screens goes to the one it mostly covers.
- A title bar under the panel is lifted so the bar shows.
- A frame wider than any screen shows its left edge.
- Coordinates near INT_MAX must not overflow.
- An empty screen list leaves the position alone.

The cases use a 1920x1050 primary and a 1280x1024 monitor on its right, starting higher at y = -200. This checks that the vertical limits are per screen, not global.